Opening a day's cash voucher reads that voucher's saved journal lines from the database twice. One read gives each grid account the description text and code of its first line. The other finds lines whose account no longer sits on the grid so they can be shown and saved back. Both reads use the same filter and order but are written separately, so they cost an extra query per load and could drift apart. The voucher's lines should be read once per load and used by both. What the grid shows must not change.

Today ReadCashRows, inside its connection callback, first collects each grid account's amount, then runs a query on T_SI_MEISAI for the shown voucher. It picks KSKOCODE for the receipts grid or KRKOCODE for payments, with TEKIYO and TECODE, filtered by CID, DENCODE and SISYU = '0' and ordered by DENMENO. The first line per account fills the `lines` hash. It then calls SavedRowsOffTheGrid with the dencode. That function runs almost the same query again, this time taking both account columns and KRKIN, and builds CashRow entries for lines whose account is missing from the listed rows.

The need is plain. The same rows are fetched twice in one load, and the two copies of the WHERE clause and ordering have to be kept in step by hand. If one were ever changed, for example to the SISYU filter, the grid's descriptions and the off-grid rows could disagree about what the voucher holds. One query that fetches everything both readers need removes that risk and the extra round trip.

I'll add a small file-local record for one saved line, holding the debited and credited accounts, the amount, and the description text and code, all trimmed as today. A helper in the anonymous namespace will read the voucher's lines into a list in DENMENO order. ReadCashRows will call it once and hand the list to SavedRowsOffTheGrid in place of the dencode. It could instead return the `lines` hash from the function that builds the off-grid rows, or the off-grid function could fill the hash as a side effect. Both would tie two separate jobs together. A plain list of saved lines is the smallest shared form, and each consumer keeps its own logic. SavedRowsOffTheGrid still needs the connection for its chart lookup, so that parameter stays.

The order and first-wins rule must survive. The hash insert still skips accounts already present, and the list keeps DENMENO order, so "first cash line" means the same thing. The side chosen for the key must match what the old query picked: `ks` on receipts and `kr` on payments. In the off-grid function the skip for lines with cash on both or neither side, the merging of repeated accounts by summing amounts, and the taikbn and aicode choices all stay as they are. They now read from the record instead of reader columns. For a day with no saved voucher the list is simply empty, as the queries returned nothing before. Binding `const QString&` to fields of list elements is fine because the list outlives the loops. In the conditional, both branches are lvalues of the same type, so no temporary is involved.

Nothing outside this file should need to follow, since the changed signature belongs to a function in an anonymous namespace. I'll still check for any other caller within the file. The benchmark programs changing alongside are unrelated to this load path.

A test should load a day with several lines on one account and confirm the grid row takes the first line's description and code, on both the receipts and payments grids. It should also load a day whose saved lines name an account taken off the grid, or deleted from the chart, and confirm it appears once with its amounts summed and its saved side kept. Saving the day then should write the same lines back.